The two charts on the main form, the WAV chart and the FFT chart, are meant to look and behave the same: white panel and plot, the legend hidden, "Value" on the left axis, and zoom animated over 5 steps. Today each chart repeats that same block of setup in TForm1::setUpCharts. Any change to the common look has to be made twice and can easily drift. I want the shared appearance defined in one place. Each chart should still have its own title lines and bottom-axis title, and its own series.

Right now setUpCharts configures ui->Chart1 and then ui->ch with two nearly identical runs of calls. Both call setPanelColor and setPlotColor with Qt::white. Both set the left axis title to "Value", call setLegendVisible(false), setAnimatedZoom(true) and setAnimatedZoomSteps(5). The only differences are the title lines and the bottom axis title. Chart1 gets the lines "WAV" plus an empty line, and "Diskret". The ch chart gets the single line "FFT", and "Frequency, Hz". After that, each chart adds its own series: lines for Chart1, a bar/line/bar mix for ch. That duplication is the whole problem. Nothing is broken, but the two blocks can silently drift apart.

I'll pull the common calls into a small free function in an anonymous namespace in this file. It takes the ChartView, the title lines as a QStringList and the bottom title. It needs nothing from TForm1, so a private member would only widen the class header for no gain. Keeping it file-local also avoids touching any other file. I leave the addSeries calls and the Series1–Series6 assignments in setUpCharts, because the series differ per chart and a helper with parameters for them would be clumsy.

The call order inside the helper stays the same as today, so any order-sensitive behaviour in ChartView is unaffected. Chart1's second, empty title line must still be passed through, because it probably reserves vertical space. A brace-initialised list of two QStrings converts to a QStringList fine. Behaviour should be identical. A check would confirm that both charts still show the same titles, axis labels, white backgrounds, hidden legends and five-step animated zoom as before.